The clash search spends too long evaluating candidate swaps. Each cost check makes the swap for real and then undoes it. Each slot lookup scans an item's whole slot list. Scoring a swap should be cheap and leave the state untouched, with the same results as now, so the search runs faster.

At present `SwapCost` calls `Swap`, reads `clashes_`, then lifts every swapper and the item and puts the swappers back at `from`. Every candidate therefore pays for two full rounds of `Lift` and `Put`. `SlotIndex` does a `find_if` over `item.slots` for a matching day and hour. I can compute the cost without mutating anything. I collect, per touched cell, how many occupants it would gain or lose, into a small reusable `changes_` vector with a linear merge, since only a few cells are involved. Then I adjust `clashes_` by the difference in max(0, occupants−1) per cell.

For `SlotIndex` I build a flat `slot_index_` table in `Arrange`, indexed by item and start cell. The function takes the item index instead of the `Item`, so the call in `FindSwappers` must pass `other`. The shifted hour there can fall outside 1..`kHours`, so I return -1 for those instead of reading a neighbouring day. Tests should check that `SwapCost` equals the clashes after a real `Swap`, that state is unchanged afterwards, and that a cell both vacated and entered nets to zero.